The global objects (the input records, the music manager, the common palette, the system data, the database, the world map data and the option data) are each defined in their own source file. Across files, C++ leaves their construction and destruction order unspecified, so start-up and shut-down may depend on link order. I want them all built in one fixed, documented order and torn down in the reverse order, with every declaration saying where its object lives.

Right now the globals file holds only the resource tables, the sound vectors and a few other objects. Its header comment names g_Database, g_SystemData, g_OptionData, g_WorldMapData, g_CommonPalette, g_Bgm, the input records, the threads and the main window as objects defined beside their own classes. Each of those .cpp files has its own definition, for example cBgm g_Bgm at the top of the music file and g_InputRecs(1) next to the key configuration. Objects in different translation units have no guaranteed order, so if one constructor or destructor touches another global, probably at exit when the music manager or the save-data objects tear down, whether that works depends on the linker. Within one translation unit, objects are built in the order they are defined and destroyed in reverse. So I will move these seven definitions into the globals file, after the tables and sound vectors, and include their class headers there. I prefer this to function-local statics, which would change every access, and to compiler-specific init priorities.

Every old definition has to go, or the link fails with duplicate symbols. Each extern should say where its object is now defined, and the file comment should describe the order rule and name what stays elsewhere: the main window, the threads, the scene manager and the stage being played. A unit test cannot easily pin down this order. The check is that the program builds, links and that the existing tests still pass.